Flushing pending input from the link can hang forever when the device keeps sending bytes without pause: the input is never found empty, so the flush never returns. Even a user's stop request does not end it. The flush should give up after a bounded time, and a requested stop should end it at once, with the usual stop clean-up such as closing the port.

FlushInput probably loops reading and discarding bytes until the port's input buffer reads empty. Against a device that chatters endlessly, that condition never holds, so the call spins indefinitely. If a cancellation arrives meanwhile, the loop probably never looks at it either, so the transfer cannot be aborted. I'll bound the flush by elapsed time on the host clock rather than by a byte count, since chatter rate is unknown and time is what the user feels. I'll also check the cancel status on each pass and, when a stop is pending, leave at once through the same path that other cancelled operations use, so the port gets closed and CheckTransferCanceled reports it. The limit has to be long enough that normal flushes of a burst still finish cleanly. The exact loop and the limit's constant are still to be chosen in the link code.

The test drives this with a zero-interval QTimer writing "x" through m_control on every event-loop turn, so the buffer is never empty. It checks that a plain flush returns after at least one second and under five. Then, after m_status->cancel(), it checks that a second flush returns in under a second, that CheckTransferCanceled is true, and that the port is no longer open.